When the generator runs between Start and End, the panel stops (or loops) late. It only notices that End has been reached when the readout shows it on the check timer, so the unit overshoots. With loop on, a Play meant for the restart can also reach a different device if the MIDI port is switched or dropped in the meantime. Stop should go out as soon as the unit actually stands on End, to the quarter frame, once per pass. A port change should never carry a stale Play to the next device.

Today MainWindow handles the unit's time code itself. displayTimeCode writes the full frame straight into m_readout, and onQuarterFrameText writes the decoder's text into it. Both then call followReadoutWithSlider, which runs updateProgressBar early if the progress timer is active, so the slider and readout repaint together. The End check runs only on the transport's check timer and reads the readout. So the stop comes a timer tick after the unit arrives, and only at whole-label precision. Quarter frames arrive much more often and say where the unit really stands.

I'll let GeneratorTransport own everything the unit reports. MainWindow just forwards: full frames to showFullFrame with a FrameArithmetic::Label, quarter-frame text to showQuarterFrameText. MidiTimecodeIn's new quarterFramePosition signal (a label plus a count of quarter frames past it) connects straight to followQuarterFrame. The transport can then run its End check on every quarter frame while the check timer is active, and keep the slider in step with the readout itself. That makes followReadoutWithSlider unnecessary. Keeping the check in MainWindow would split the position logic across two classes, so I won't. Pieces sent before a Stop took effect still arrive, so a loop must restart once per pass, not once per late piece.

The loop restart's Play may be pending when the port changes. So connectMidiDevice, onMidiConnected and onMidiDisconnected each call cancelPendingPlay before anything else. Tests should feed quarter frames piece by piece at 25 and 30 drop, with End on a label and between labels, loop on and off. They should assert that Stop goes out with exactly the piece that puts the unit on End, never one earlier, and only once per pass.